Today every error and warning raised by the link code carries its caption, text and icon as hand-written strings at the place where it is raised. The same message is duplicated across several files with slight differences ("opten", "process" where "processor" is meant, a trailing period on one copy of the no-edit-window text and not on another). Nothing tells a receiver which failure it is looking at except the wording. Each kind of failure should be reported by identity, so the wording lives in one place and the UI or tests can tell failures apart.

In StoreSteps, the error signal is emitted with a caption, a message and a LinkIcon. Four places do this: the no-edit-window check and the BRIX check in start_store, fail_link, and the firmware-mismatch branch in Timer1Timer. Each builds the text from a local constant such as kNotFound or kMismatch, or from an inline literal. The same kNotFound and kMismatch strings are also defined in RetrieveSteps, and similar texts appear in DesignSync, VersionCheck, RequestQueue, AddressAccess and DeviceOptions. The cause is that the signal carries free text rather than a failure kind.

I plan to change the error and message signals to take a LinkError value, with an optional extra string where the text depends on runtime data: the sync timeout text, and the bad integer in DeviceOptions. The caption, text and icon for each value then sit in one table. The other choice is a shared header of string constants. It would remove the duplicates, but receivers would still be unable to tell failures apart. In StoreSteps, kNotFound is no longer needed. kMismatch and kBrixNotStored stay, because add_details still writes them into the details pane. Whatever that table holds for each enum value is now the only text shown in the dialogs, so it needs a careful check.

Every emitter and every connected slot has to move to the new signature. The DesignSync refuse lambda also changes, since it used to carry a Warning icon for ChangePresetFail. Tests should check that each path emits the expected LinkError. They should also check that mapping each value gives the old caption and icon, with Warning kept for the DeviceOptions port and pin messages, and that the dynamic text is still substituted.